When the program starts with a project path on its command line and that path is wrapped in double quotes, the startup code takes the quotes as part of the file name. This happens when someone quotes the path the way they would for a shell. No such file exists, so the user gets a "file does not exist" message and an empty new project. What is wanted: when the path exactly as given names no file, read it without its double quotes and surrounding blanks. The project should then open, be recorded and titled by its plain path, and a quoted path that still leads nowhere should be reported by its plain path. Paths whose quotes, spaces or backslashes really are part of an existing name must keep working as they do now.

Today `Startup::openProject` takes the path exactly as the shell handed it over. If `std::filesystem::status` reports `not_found`, it shows `path + kFileDoesNotExist` and falls back to `newProject()`. That is deliberate, because quotes, backslashes and leading spaces can be part of a real name, and the existing `AwkwardNames` suite, with cases like "LeadingSpaceAndQuotes", pins that down. The cost is that `"road.kvl"` with literal quotes never opens, even though the user clearly means road.kvl.

I don't want to strip quotes unconditionally, since that would break the awkward-name cases. So I'll keep the exact path as the first try and clean it only when it leads nowhere. I'll pull the `not_found` test into a small lambda and, on a miss, run `common::RemoveQuotes` and then `vb::Trim`. If the cleaned path still leads nowhere, the message names the cleaned path, not the quoted one, which reads better to the user. A folder, pipe or device still passes through to the store as before, because only `not_found` triggers the retry. I still need to check that `RemoveQuotes` strips only the double quotes themselves and leaves the blanks to `vb::Trim`. That matters for the "blanks around the quotes" and "blanks inside the quotes" cases.

The test should be a parameterised suite wrapping the real path in different quotings: plain quotes, blanks outside, blanks inside, and a quoted path to a missing file. For the existing cases it should check that no message appears, that the project is open, and that `ProjectFileName`, the first recent file and the MDI window title all carry the plain path. For the missing case it should check for exactly one message naming the unquoted path, that a new project is open, and that no file name is recorded.